Drive names are inconsistent between the machine record and the test catalog. For some drives the sysfs vendor field holds a hex bus number such as "0x…", and the record then shows a model like "0x1234 Samsung SSD". The catalog also shows the bare model without the vendor prefix the record uses, and it states sizes in a different unit. When the model is missing, the record shows an empty value. The catalog, the record and error reports should all name and size a drive the same way. Error reports should name the device by its catalog title.

Today StorageSection reads the vendor and model separately. It stores only the cleaned model in DiskInfo, and it builds the vendor-plus-model string inline for the record line only. So BuildCatalog, which reads disk.model, never sees the vendor. When the vendor file holds a hex number, which is probably what NVMe and some other buses expose, that number is prepended as if it were a maker's name. If the model and the vendor are both empty the "Model" line is blank.

I make vendor mutable and clear it when it starts with "0x". When the vendor is real and the model does not already begin with it, I write the combined name back into disk.model and run it through CleanText with the same limit of 60 the model gets. That way the record and every consumer of DiskInfo share one name. An empty model with no usable vendor shows as "(unknown)" in the record. The catalog keeps its own "Drive" fallback. For sizes, the catalog calls SizeMb while the record uses SizeText. Rather than keep two formatters, I move SizeText out of the anonymous namespace and declare it in the header with a note on decimal units. Then BuildCatalog can call it. The runner maps test sections to catalog titles so that error entries carry the same names, and it falls back to the section when a section has no title.

Tests should cover several cases. A "0x…" vendor must be dropped. A vendor that the model already starts with must not be repeated. A vendor-plus-model longer than 60 characters must be clipped. An empty model with no usable vendor must give "(unknown)". The catalog title and the record must show identical model and size text.